Pressing Enter on a file name typed into the header only works for memo clips; tables just say "将来装備". Labels and pictures should load a typed file too, and "LOCAL" should bind them to LocalDoc. Embedded objects should open their insert dialog, and web pages should go to the address. That way the header behaves the same for every clip kind.

Today HeaderCommit handles item 1 inline. For a memo, an existing file goes through LoadMemoFile, "LOCAL" (case-insensitive) sets the link to "Local", and anything else shows "ファイルが見つかりません". A table shows "将来装備", and every other kind does nothing. I want the choice of what to do kept apart from the widget work, so it can be tested without a form. I'll make it a pure function of clip kind, typed text and whether the file exists. The form then only carries out the result.

The order of the checks matters. An existing file wins over the word "LOCAL", so a file actually named Local still loads. Pictures must not be bound by typing LOCAL, because their LocalDoc data is written only by their own command. For them the header just goes back to showing the data name. OLE and HTML skip the file check entirely. A data-driven test should pin down each of these cases, including mixed-case "LoCaL" and an empty name. The form side still needs loaders for labels and images.